Opening an ELF file reads the start of the file from offset 0 up to three times: once for the identification bytes, again when a header request is made, and again to decode the full header. This wastes reads on every open. Worse, the identity bytes, the header request answer and the decoded header can come from different reads, so they may disagree if the underlying data changes in between. I want the open path to take one snapshot of the 64-byte header and derive everything from it. The rule stays the same: a file shorter than that header is neither recognised nor parsed, whatever its class.

Right now `elf_open` does a `pread_full` of `EI_NIDENT` bytes into `ident` and checks the magic. When a header is requested, `fill_header_request` does its own `pread_full` of `ELF_EHDR_SIZE` bytes. Then, for little-endian ELF64 only, `elf_open` reads those same bytes a third time into `raw` to run `ehdr_decode`. So `o->e_ident` is copied from the first read, while `o->ehdr` is decoded from the third. Nothing ties those two together except the hope that the file has not changed.

The cleaner shape is to read the full header once at the top of `elf_open` and do the magic check on that buffer. Then I hand the buffer to `fill_header_request` and reuse it for `e_ident` and `ehdr_decode`. `fill_header_request` then no longer needs `bf`. I am making it take a reference to a fixed-size array of `ELF_EHDR_SIZE` bytes, so the length is part of the type and a caller cannot pass a shorter buffer. I could have kept the separate ident read and only merged the later two. But then a file of 16 to 63 bytes would still pass the magic check before failing later, and the two buffers could still disagree.

Short files need care. Before, a file with valid magic but fewer than 64 bytes failed inside `fill_header_request` before `*recognised` was set, so it was not recognised. Without a header request it was rejected as well: either by the class check, or by the later full read for ELF64 LE. Reading 64 bytes up front keeps that outcome and makes it explicit: the first `pread_full` fails, `*recognised` stays false, and nothing is parsed. I'll say so in a comment.

Once the buffer is guaranteed to hold 64 bytes, `fill_header_request` cannot fail. `e_entry` is at offset 24 and is at most 8 bytes wide, so it ends by byte 32. The seek and `uint_n` calls still return a bool. I'll evaluate them and discard the result rather than invent an error path, and the function can return void. The class and byte-order checks that follow keep the same conditions; they just read `raw` instead of `ident`. The `memcpy` into `e_ident` should use `sizeof(o->e_ident)`, now that the source buffer is larger than the destination. Any other callers of `fill_header_request` probably don't exist, but I should confirm that.

Tests should check four things. A 63-byte file with valid magic is not recognised, with or without a header request, for both ELF32 and ELF64. A 64-byte ELF32 or big-endian file is recognised and gets the right class and entry, but does not open. A normal little-endian ELF64 still opens with `e_ident` matching the file. If the test harness can count reads on `bf`, only one read at offset 0 should be issued for the header.